A MIDI program change that reaches the idle queue while a dialog box is open is handled straight away. At that moment another thread has let go of the engine lock for the box, half-way through its own work, so the program change lands in the middle of that work. Program changes should wait until no box is open, then run in the order they arrived.

Today runIdleTick pops every record from idleQueue_ inside the tick. It holds error boxes with idleJobs_.holdBox and passes everything else to handleEvent. Nothing checks whether a box is open. EngineLock is getting boxOpen(), which counts boxes open while the lock is let go, so whoever holds the lock can see one. I am moving the loop into its own drainIdleQueue so runIdleTick stays readable. While a box is open, a program change goes into waitingProgramChanges_, a store kept under the engine lock. Program changes are recognised by WaitingProgramChanges::isProgramChange. Records other than program changes and error boxes still go to handleEvent at once, so only program changes wait, not the whole queue.

Order matters. If anything is already waiting, a newly popped program change must queue behind it even when no box is open. Otherwise it could overtake older ones. When no box is open, each pass of the loop takes a waiting record before popping a new one. A taken record skips the wait check, so it cannot be put back into the store. A box that opens during handleEvent is seen on the next pass. Tests should cover three things. A program change that arrives while a box is open runs only after the box closes. Several held ones keep their order. One that arrives after the close but while older ones still wait runs behind them.